Reading a whole regular file into memory does more work than it needs to. Every chunk passes through a separate fixed stack buffer before it is appended to the result, and the function's single shared exit, with one close at the end, makes the error paths awkward to follow and easy to break when edited. I want the file contents read straight into the returned string, so that a file whose size matches what fstat reported finishes in one pass. Files that grow or shrink while being read must still come back complete, and the error messages callers see today must stay the same.

Today `read_regular_file` opens the path non-blocking, runs fstat, and routes every outcome after a successful open through one `Result<std::string>` variable so that it reaches the single `::close(fd)` at the bottom. For a regular file, `read_open_file` reserves the reported size and then loops: it reads up to 64 KiB into a stack array and appends that to the string. Every byte is therefore copied twice, and a large file takes one read call per 64 KiB even though the final size is known in advance.

The fix I want reads straight into the string's own storage. I size the string to the expected size plus one byte and read into `data.data() + filled` until it is full or read returns 0. The extra byte is what keeps the common case cheap. If the file has not changed, the read that reaches EOF still has one byte of room, so it returns 0 and I shrink the string to `filled` without needing another buffer. If that spare byte gets filled, the file has grown. Only then do I hand off to a helper that keeps reading, enlarging the string to its filled length plus the larger of that length and 64 KiB whenever less than 64 KiB of room is left. That roughly doubles the size each time, so growth stays amortised even for files that report a size of 0 but have content, which some pseudo-filesystems probably do. At the end I trim the string to the bytes actually read.

I considered keeping the shared exit and simply adding the direct read, but the exit exists only to make sure close always runs. A small RAII holder for the descriptor, non-copyable and closing in its destructor when the value is non-negative, lets every check return at once. That includes a failing open, where the holder stores -1 and closes nothing. The open, fstat, directory and non-regular branches become early returns with the same messages as before: strerror of errno, strerror(EISDIR), and "not a regular file". I add a short helper for the strerror wrapping so those branches read cleanly. The try block now covers only the read, and it still turns `std::bad_alloc` and `std::length_error` into "file too large to hold in memory". A throw is caught inside the holder's scope, and returning from the catch runs the holder's destructor, so the descriptor is closed on that path too.

The edge cases to think through are these. An empty file gets a one-byte buffer, the first read returns 0, and the result is an empty string. A file that shrinks hits EOF early and is trimmed to what was read. A file that grows mid-read continues in the growth helper. EINTR is retried in both loops, and any other error returns strerror. FIFOs and devices are still turned away before any read happens, so neither /dev/zero nor a FIFO with no writer can hang or run forever.

Nothing else in this file needs to change. Callers see the same signature and the same error strings, but I should still check that none of them depends on the string's capacity or on the old reserve behaviour.

Tests should compare the returned bytes with the file's contents for an empty file, a small file, a file of exactly 64 KiB, and one several times larger. They should also cover a zero-size-reporting pseudo-file where the platform has one. For errors, they should check the message for a directory, a FIFO (which must return promptly), and a missing path. Checking that the process's count of open descriptors is the same before and after each case would pin down that close runs on every path.